Several tests clean up after installs by hand. Each one waits for a launched installer script's marker, then retries removing the app folder. The copies differ slightly, and under Wine the folder removal can spin forever on a held folder, hanging the suite. Cleanup should be shared, bounded and never hang.

Today each test file carries its own copy of the cleanup. One copy checks for install_super.bat and then polls for install_super.done. Another loops std::filesystem::remove_all on the host path up to 100 times with short sleeps between tries. The launch test uses 50 ms sleeps where the others use 100 ms. These loops are bounded, but the retry only helps between calls. Under Wine, remove_all itself can spin for good on a folder a child program still holds, so the loop never gets to try again. I want one helper in the child-process support header that removes a folder and keeps retrying for about ten seconds. It lists each folder before deleting what is in it instead of trusting remove_all, and reports true when the folder is gone.

A second helper waits up to twenty seconds, given a bin folder ending in a backslash, until the started script has written its marker and closed its file. Only seeing the marker is not enough, because the file may still be open. The trust test's upgrade run also needs this wait first, since it replaces the script the install just started. The call sites in the other tests reduce to calls to these helpers. A test should pin down that removal returns true once the holder exits, and false without hanging while the holder keeps the folder.